When a unit is picked in the unit list, the detail panel and the deploy preview each decide on their own which shield and modification it starts with. Both check the shield column for "○" separately. They should share one rule, so the two views cannot drift apart.

Right now MsInfoPanel::ShowListUnit compares curMsData_.Shield with "○" to set cmbShield_ to 1 or 0, and puts cmbReconstruct_ at 0. ListedUnitRow makes the same comparison inline and passes the modification as 0 to UnitRow. ShowFormationUnit repeats the "○" test as well. Any change to the listed defaults would have to be made in each of these places. I'll put a shield test and a small struct holding the shield and modification starting choices next to CalcReconstruct in the rules header. Both callers then take their values from it. I'm not using a bare pair of ints because the named fields make the two meanings clear at the call site.

ShowListUnit still has to enable the shield combo only for units with a shield, so it calls the shield test directly. ShowFormationUnit uses the test too, but it keeps reading the stored shield cell. ListedUnitRow needs the rules header included. A test should pin that a unit with "○" starts with shield 1 and any other value gives 0, and that the modification is always 0.